Spinning and moving graphics do more work every frame than they need to. Each rotate, setAngle or setOrientation call rebuilds the shape's derived geometry, even though a turn changes nothing in the object's own frame; the model matrix applies it. The centre also sits in its own heap allocation, away from the rest of the object. Turning should be cheap, and the centre should belong to the object, with every copy, clone or assigned graphic keeping a centre of its own. A visible area worked out before any perspective camera exists must be worked out again once a perspective view applies.

Today GphObject holds its centre as a ShpCoord pointer. Every constructor allocates it with NEW_OR_EXIT, the destructor deletes it, and getCoord is a const method that hands back a mutable pointer. setOrientation, rotate and setAngle each end by calling rebuild(). Spinning objects turn every frame, so a rect, for example, works out its geometry again each time. That geometry lies in the object's own frame, and applyModelTransform already feeds the angle and axis into the model matrix. So those rebuild calls are wasted. I will drop them and reword the comment on rebuild so that it covers only a change of shape. A rect's normal should then change when its size changes and never when it turns. A test can set several signed sizes, turn and reorient the rect, and check the normal's z value before and after.

Next I will make coord a plain ShpCoord member. The allocations, the delete and operator='s null check all go. readCoord, write, move and applyModelTransform switch from -> to direct access. getCoord splits into a non-const overload and a const overload, so a const object no longer hands out a mutable centre. A value member also makes it plain that every copy owns its centre. A test should build a copy, a clone and an assigned rect, move the original both through its pointer and with move(), and check each copy still sits at the start point. It should also change each copy and check the original stays put.

While I am in the layout, I will put the fields that every frame's move and turn touch side by side at the front. That means the centre, the extent key, the orientation and the angle. The view sizes, the axis, the type and the texture follow. The same reordering probably pays off in the game class that moves these pictures each frame.

The extent key is the subtle part. The old comment says the key holds nothing after an orthographic placement. I will give the recording of the key its own helper, keepExtentKey, which probably also runs when no perspective view applies. Its comment then changes to say the key is empty only before the first placement. A test should place a rect at depth -100 with no camera and expect a view length of 800. It should then set a perspective camera, place the rect again at the same depth, and expect 347, with a half view width of 129.5.